The main window has a print preview page and a print options panel, but neither works. The preview is an empty widget, and the print options side page shows only a header. Nothing lets the user pick or set up a printer or choose copies, collation or a page range. The program also gives no clear message when no printer is installed. Print Setup, Print Preview and Print should work against the currently selected printer. They also need to be testable headlessly, with the printer choices and dialog answers scripted so that tests don't depend on a real printer.

Today the platform services interface covers message boxes and file, font and colour dialogs. It also has a plain-text printing helper that takes a QPrinter, and the scripted implementation has a `hasPrinter` flag so PrintText can fail when there is no default printer. It has no notion of a persistent current printer, no printer setup dialog and no print dialog. The window code therefore has nothing to build Print Setup, Print Preview or Print on. Its print preview page is a bare QWidget and its print options page is a header label over a stretch. I plan to add four virtual methods to PlatformServices: PrinterCount, PrinterSetupDialog, PrintDialog, and CurrentPrinter, which returns a QPrinter reference. The window asks for the printer's metrics through CurrentPrinter and paints the print job on it.

The print dialog's inputs and outputs become small plain structs. The request holds whether page numbers are enabled plus a from/to range. The result holds collate, copies, allPages and from/to. Returning std::optional gives cancel as "nothing". I prefer this to handing the window a QPrintDialog, because the scripted services can then queue answers in a deque, the same way they already do for the file, font and colour dialogs. They also record every request, so tests can check that the window asked for the right page range. The printer is held in a unique_ptr and created on first use. That way no printer is built unless printing is actually touched. Holding a unique_ptr of a forward-declared QPrinter means the header needs <memory> and out-of-line constructor and destructor definitions.

The Qt side picks the default printer, or the first available printer if there is no default, and builds it at high resolution. The page setup dialog edits that printer in place. The print dialog resets the range to all pages before showing. It only offers a page range when the request asks for page numbers. After acceptance it sets the copy count back to 1, because the program sends each copy itself and the printer must not multiply them again. The scripted side builds a PDF printer that writes to `printerOutput` at `printerResolution` (600 dpi by default). PrinterCount returns a settable count, and each setup call only increments `printerSetups`. `printerCount` and the existing `hasPrinter` flag now overlap. Tests probably need to set both consistently, and I should check which one each print path reads.

Beyond this header, the window needs a real preview page and a real options page. With a count of zero it should show the "install the printer" message. Tests should pin down several behaviours. With no printers, an error message is shown and no dialog is opened. A cancelled print dialog produces no output file. Accepted copies and ranges reach the PDF, and the recorded request carries the expected page range. Print Setup increments `printerSetups`.